In the slot card's insert rows, the longer effect names crowd the icons on either side. "Compressor" and "Stereo Spread" run into the bypass icon on the left or the menu icon on the right, at 100 % and more visibly at 200 %. Every name in the insert menu should sit between the two icons with a little air on each side. A name should keep the button's normal look where it fits. Where it doesn't, it should get tighter or smaller, but never too small to read. A name should be cut short only when nothing else makes it fit.

Today the insert names are only checked against a loose budget. The existing test asserts that each row's text, at 0.7 of its natural width, stays within the 50-pixel name area. That says nothing about where the ink actually lands relative to the bypass switch and the dropdown button that flank each name. It also ignores the 200 % rendering, where rounding moves pixels. So a name can pass the width check and still touch or overlap an icon. In practice the longest ones, "Compressor" and "Stereo Spread", are the ones that look wrong.

The cause is that the name is squeezed after the fact rather than fitted to the room it really has. The room is the name area minus a margin on each side. I want that margin as a named constant, `insertmenu::nameMargin`, so the fitting and the test agree on it. The fitting should walk a fixed order. First comes the button's own font with its letter spacing. Next the same size without the extra kerning. Then smaller heights, but not below a readable floor, `insertmenu::minNameHeight`. Only if even the floor doesn't fit should the name fall back to a shorter form, which for "Stereo Spread" is "Spread", and that shorter form should again get the best size that fits. I'll put this in a pure function, `insertmenu::fitName (font, text, room)`, that returns the text and font to draw. The button then uses its result, and the function can be tested without painting anything.

I'm preferring this over simply compressing the glyphs horizontally harder, or always shrinking. Horizontal squashing is what makes names look inconsistent. Shrinking everything would make short names like "EQ" or "Gate" needlessly small. Dropping the spacing first keeps the height, which reads best. Shortening is the last resort because it changes what the user reads.

Edge cases need care. When the room is very cramped, say 20 pixels, even "Spread" at the minimum height won't fit. In that case I keep the minimum height and let the drawing clip, rather than going smaller or returning an empty string. Both scales matter, because the icon edges and the name bounds scale and round differently. The check has to run in device pixels: scale the icon edges and round, and take the smallest integer rectangle containing the scaled name bounds.

There are two tests to write. The first is a table over every menu row, asserted to have exactly `insertmenu::numRows` entries. For each row it pins down the shown text, that the width fits the room, that the height is at or above the floor, the exact height, and whether spacing is kept. The expectations are "Compressor" at 10.5 without spacing, "Stereo Spread" shown as "Spread" at 12 with spacing, and everything else at 12 with spacing. A final case checks the cramped fallback.

The second test is a pixel check on the real component. It places Compressor and Stereo Spread in the first two insert slots. It snapshots the buttons with the names, blanks the names, snapshots again, and restores them with `card->update()`. The ink is whatever pixels differ inside each name area. Its left edge must be at least 2 pixels past the bypass switch's right edge, and its right edge at least 2 pixels before the dropdown's x. The test also asserts that some ink exists, so an empty name can't pass. I'll write both snapshots out for visual review.